The plan status widget shows a generic menu icon: one picture for free accounts and one for any paid plan. A scratch-card account looks the same as a premium one, and the icon does not match what the My Account page shows for the same user. The widget should show the picture that fits each account type, the same as My Account.

Today PlanStatus::refresh picks its icon from a single bool, free, which is the negation of hasPaidPlan(). It chooses between ":/img/menu account.png" and ":/img/menu premium.png" and scales the result to 32×32. So it can only tell two states apart. Meanwhile the My Account page already maps userType to three pictures: card for 1, premium for 2, and free for anything else. That mapping lives in planPicture, which is declared in the My Account page header.

I could duplicate the switch here, but the two would drift apart. Having the widget include the page header would be backwards, because the page is the one that embeds the widget. So I'm moving planPicture into the planstatus source and header under the Varnel namespace. The account page then includes the planstatus header instead. The free flag stays for the expiring text and the buy button. A test should pin the mapping: 1 gives card, 2 gives premium, and 0 or unknown values give free.